The simulated logger memory serves every download as file number 1, whatever the file's place in its folder. Kmodem names saved files after the logger's own file number, so a third cast comes out with the wrong suffix. A QHTJWC download through the memory cannot work at all: the receiver cancels the prompt, wakes the recorder and then sends the command and its requests, and the simulator never answers that sequence. Each file should be numbered from 1 within its folder. Binary, Kmodem and QHTJWC downloads, including a QHTJWC sync across day folders, should all work end to end and leave the line back at the prompt.

Today `Download` builds its protocol setup inline. It uses the command "\x01go" and a single file entry, `{1, file->Data}`, and adds a DropBlock fault when the download's count is in `FailDownloads`. Binary ignores the number, but Kmodem carries it through to the receiver, which names the saved file after it. So CAST03 from a folder of three is saved as if it were the first file. The real loggers number the files of each folder from 1, and the simulation should do the same.

To fix the numbering I want `Number(file)`: walk `Files`, count the ones whose `Folder` matches case-insensitively, and return the count when I reach the file itself (0 if it is never found). I also want `Numbered()`, the list of the current folder's files paired with those numbers. The existing `Download` path then passes `Number(*file)` instead of 1. I will pull the fault block out into a `Setup(command, files, download)` helper so that both paths share it.

QHTJWC is the harder part because its conversation is shaped differently. The recorder sits at the prompt, the receiver sends CAN, and only then does the wake-up, the "#027;NAME" command and the file requests follow. None of that goes through the simulator's command handler as a plain "#027" line. So I will hook `Sim.OnCancel` in `Install` and, only when the kind is Qhtjwc, start serving requests. The hook captures the weak pointer, as the other handlers do, so a dropped memory does nothing.

Serving requests builds a `TSimProtocol` with the "#027" command and the numbered files of the current folder, then takes over `OnRawInput`. I could match the command on the whole input buffer, but a sync first sends a change of folder such as "#061;\202401\15" before "#027". For that reason I will split the input into lines, restarting a line at '#' and ending it at CR or LF. A "#061" line records the `ChDirs` entry, sets `Cwd` through `Clean` and refreshes the protocol's files with `SetFiles`, so each day's file 1 is that day's file. A "#027" line records the name in `Requested`, bumps `Downloads` and stops the scanning. Every chunk is still fed to the protocol. The hook is released when the protocol is cancelled, or when an ETX arrives after it is done, so the prompt answers again. I build the setup with `Downloads + 1` because the download is counted only once its command arrives.

On faults: for Qhtjwc the receiver asks again for a lost reply, so a dropped block alone would just be retried. To make `FailDownloads` actually fail that item, Qhtjwc also gets the Silent fault. Binary strikes at block 1 and the others at 2, as before. One edge case is that `Number` compares by address, so it must be given a reference into `Files` itself, not a copy. `Numbered` does that, and `Download` passes `*file`, which probably points into the list, though that is worth a check.

The header comment on the memory commands needs to describe the QHTJWC flow, and the new members need declaring. Tests should cover three things. First, downloading items 3 and 1 with each protocol: `Requested` is CAST01.BIN and CAST03.BIN, Kmodem saves CAST01_1.bin and CAST03_3.bin, the session log names the protocol and each side log is written, and afterwards listing the memory still returns 3. Second, a QHTJWC sync across day folders takes each day's file from its own folder. Third, the wizard using the shipped catalog's Kmodem protocol produces CAST01_1.bin.